Today the installer writes every staged file flat into the target directory under a DOS 8.3 name. Packages with Unix entries need more: files at nested paths such as bin/new/tool, with their own permission bits. The folders those paths need should be created on demand. If a group fails, it must leave no folder it created, while folders that already existed stay with their contents. The lead file of a group must also be allowed to be such a path.

The staging code creates each file directly in the parent directory through a single DOS component, with the fixed mode kNewFileMode. Nothing records folders, so nested paths have nowhere to go. I plan to give StagingDirectory a list of staged folders. Each entry holds its name, its parent's index (-1 meaning the parent directory), its open fd, and whether staging created it. Staged files then record which folder they go into. FolderFd resolves an index to a handle. CloseFolders walks the list in reverse, so the deepest folder goes first, and unlinks with AT_REMOVEDIR only the folders marked made. This is better than deleting recursively from the top: a pre-existing folder like bin is never touched, and an rmdir on a folder that is not empty fails harmlessly. RemoveStaging has to call it after the staging directory is gone, and the handles must be closed in every case.

A StageUnixFile entry point takes the path parts and a mode, and reuses existing folders by name. The lead check has to compare against the full path, so that lead_written becomes true for "bin/new/tool" and lead_fd is still available after commit. The test should cover both sides. First, a discarded group that created bin/new/deeper and other leaves only bin, which existed before. Second, a committed group leaves bin/new/tool with its content, with the lead marked written and its fd open. The commit path probably needs a check that it renames into the right folder fd.